Replaying a stored stream copies its entire body into a frame parser when it starts, then cuts frames out of that copy. The stored bytes are already held in full and never change, so the copy only costs memory and time, and it grows with the size of the cached answer. Replay should cut frames straight from the stored bytes. What the client receives must not change: the same bootstrap comment, the same frames in the same client form, the same pacing, and an incomplete tail sent as it is.

Today `Replay::poll` pushes `stored_` into `parser_` on the first call and clears `stored_`. After that, `append_next_frame` takes frames through `next_frame_view` and falls back to `drain_remaining` for the tail. So the whole stored body is copied into the parser's buffer, and the parser's constructor also reserves an initial capacity. All of that buffering is there for bytes that arrive in pieces. A replay already has every byte, so none of it is needed.

The delimiter search is being turned into a free function, `find_frame_end(bytes, from)`, so I can use it on a view directly. I'll make `stored_` const and keep a `cut_` offset. For each frame I take the rest of the stored view from `cut_`, ask for the frame end, and clamp npos to the size of the rest. That way the final incomplete tail goes out unchanged, as `drain_remaining` did, and an empty rest means nothing is left. I keep a fresh `from` of 0 for every call rather than carrying it across calls. Each search starts at a frame boundary and either finds a delimiter or runs to the end once, so no work is repeated. The reserve in `poll` becomes `stored_.size() - cut_` in place of `buffered()`.

One edge case to watch is an empty stored body: the bootstrap comment goes out and then `end()` follows, the same as before. A frame that ends right at the end of the buffer must give back its full length. The existing replay tests should still pass unchanged. It would also be worth one test where the stored bytes end in a partial frame and also in a lone CR.